In the file association list, each row's "Open"/"Edit" drop-down does not know which row it belongs to. The list keeps a separate table pairing every drop-down with a row number. Whenever a selection changes, the list searches that table to find out which row to report. Code and tests that look up a row's drop-down get back a plain choice control, so they cannot ask it for its row.

Each row's drop-down should carry its own row, and its column, so that the owner and tests can read them from the control itself. Behaviour should stay as it is: one drop-down per row after a deletion, and a selection change still reports the row and the chosen action.

Today `TovFileAssociationListCtrl` keeps a `std::vector<RowCombo>`, where each entry pairs a `wxChoice*` with an `int row`. `AddRowComboBox` creates a bare `wxChoice`, appends "Open" and "Edit", selects the row type's action, and binds `wxEVT_CHOICE`. The handler loops over `m_combos` looking for the entry whose combo matches the one that fired. Only then does it send `EVT_COMBO_SELCHANGED` with that entry's row. `FindRowComboBox`, `RepositionComboBoxes`, `DeleteRow`, `DeleteAllRows` and the destructor all go through the pair. The row lives outside the control, so everything that holds only the control has to search to learn its row.

I want the row to sit on the control itself. The simplest way is a small `wxChoice` subclass, `ComboBoxItem`, with a public `row` and a `column` that defaults to 1, because that is the column the drop-downs sit in. Its constructor takes the row and also appends the two actions, so the item list is set up in one place instead of in `AddRowComboBox`. The vector then holds `ComboBoxItem*` and the `RowCombo` struct goes away.

I could keep the struct and just return it from `FindRowComboBox`, or store the row as client data on the choice. The struct still leaves the event handler doing a search. Client data is untyped, and tests would need to cast it. A subclass makes the row readable as a typed field. The bound lambda can then build the event straight from `combo->row` with no loop.

One behaviour difference is worth noting. The old handler sent nothing if the combo was somehow not in `m_combos`. The new one always sends. Every combo is pushed into `m_combos` when it is created, and one is destroyed as soon as it is removed, so the two should be equivalent in practice.

For deletion, I keep the existing rule that combos stay where they are and show the row they stand on. Each remaining combo keeps its `row` value and its selection is refreshed from `RowType(combo->row)`. Then the last combo is destroyed and popped, which leaves one combo per remaining row. `RepositionComboBoxes` still asks `GetSubItemRect` for column 1 directly. I leave that as it is rather than switching to `column`, since nothing yet varies the column.

Subclassing means the header can no longer forward-declare `wxChoice`. It needs `<wx/choice.h>`, and `FindRowComboBox` changes its return type to `ComboBoxItem*`. The test that fetches row 3's combo has to use the new type. Any other callers of `FindRowComboBox` probably only use `wxChoice` members and would still compile if they hold a `wxChoice*`, but they need a look.

The existing test should keep pinning down the important part. After a deletion the list still has one combo per row, and `FindRowComboBox(3)` returns a combo. Selecting in it and firing `wxEVT_CHOICE` should make the owner receive `EVT_COMBO_SELCHANGED` with the int set to 3 and the string set to the selected action. It is also worth checking that the returned combo's `row` is 3 and that it offers exactly "Open" and "Edit".